The map can only draw the links stored in the point set. While a route search runs, or while someone looks back at an earlier run, there is no way to show that route on the map without writing it into the set. The map should be able to show such a route instead of the links, leaving the set and its links unchanged, and return to the links when the route is cleared.

Today DrawMap hands FDocument.State().FPoints straight to RenderMap. The lines drawn are therefore whatever Next links the set holds. Showing a search's best route or a past run would mean changing the document, which is wrong for something only being looked at. So I give the map controller an optional TSpecimen, set through a ShowRoute call that redraws the map, plus a ShowsRoute query. When a route is held, I copy the set's points into a member array, set every Next to -1, and lay the route on the copy with ApplyBestRoute. The copy lives as a member so DrawMap can take it by reference. The fit to points still uses the real set, so the scale stays the same.

One edge case: the route may come from an older set, for example when points have been removed since, and then its indices can be out of range. I drop indices that are negative or past the end before applying it, so only legs between points the set still has are drawn. Tests should pin down three things. Showing a route leaves the document's links unchanged. Clearing the route with nothing brings back the stored links. Out-of-range indices are skipped without crashing. Callers such as the search progress and the history view probably still need wiring to this.